The widget tests wait for windows to be exposed using Qt's built-in default timeout. Elsewhere in the suite, waits use their own hand-picked numbers. On a slow or heavily loaded display server, such as a CI machine or a virtual X server, a window can take longer to appear than these bounds allow. The test then fails even though nothing is wrong with the widget. Every wait for a window to appear should use one project-wide bound, set in a single place. Slow machines should only slow the tests down, not make them fail.

Each slot in this file builds a widget, either a VideoReplayWidget inside a host window or a standalone or parented ReplayerOverlapWidget. It shows the widget and then calls QTest::qWaitForWindowExposed with only the window argument. That falls back to Qt's own default timeout. The rest of each test depends on the window really being mapped. It compares the geometry of the native child parts, checks the user-image style sheet, moves a panel, and finds and clicks the play and close buttons. When exposure times out, the QVERIFY fails before any of that runs, so a slow display server shows up as a widget bug.

The same pattern runs through the suite. The screenshot helper, the title-bar drag test, dialogs and menus all wait with the default. Other places carry their own literals: 30000 for a log wait, 20000 for a signal spy, 5000 for several QTRY waits and a semaphore. I want one shared bound in the ZmTest helpers, which I will call kWaitMs. Every exposure wait passes it explicitly, so the number can be tuned in one place. I prefer passing it at each call over wrapping qWaitForWindowExposed in a helper. The call stays recognisable as the Qt API, the change is mechanical, and the QVERIFY keeps reporting the failing line in the test itself.

In this file, only the exposure waits need to change. The QTRY_COMPARE on the user-image geometry stays as it is, because it already waits for late window-system reports. Where other files have literal timeouts on QTRY macros, log waits or spies, those literals go too, and they fall back to the shared defaults. Fixed sleeps that exist only to let pending timers run should go through a named helper, so their intent is clear. All of these files need to see the ZmTest header. I should check that each one includes it, since the constant has to resolve in every translation unit that uses it.

No test here changes what it asserts. What needs confirming is that the suite still passes at normal speed and that the larger bound only takes effect when exposure is genuinely slow. A passing test should never take longer than before.